When a command can't be queued because the clock isn't connected, or the request queue is full, the operator's message doesn't say clearly that the request was not sent. Also, "not connected" covers only the case where no exchange thread runs, even when the port is closed. Both messages should say plainly that nothing went out and what to do next. "Not connected" should also cover a closed port.

Today kNoConnectionMessage only tells the operator there is no connection and to connect through the Service menu. Its comment ties it to the exchange thread not running. kQueueFullMessage says the queue is full and to retry. Neither says the request was dropped, so the operator can't tell whether something partly went out. The header comment on the queueing functions says they return "" on success or a message with nothing queued. It doesn't say they also need an open port. A running thread with a closed port probably still lets requests pile up that never get sent.

I'll reword both messages to say "запрос не отправлен" and keep the menu path in the connection message. I'll broaden the comments so a connection means both a running exchange thread and an open port. The queueing functions' implementations need a look to make sure they check the port too and return kNoConnectionMessage then, without queuing anything. A test should cover a thread running with the port closed: the call returns kNoConnectionMessage and the queue stays empty. The full-queue case should still return kQueueFullMessage with nothing partly queued.